The server address test reads like it was written for a narrower line limit than the rest of the tests now use. Its header comment is split over two lines, the table of good addresses puts one pair per line, and the endpoint-description checks repeat the same endpoint and use a different string-literal style from the rest of the file. I want this test tidied to match the wider layout and the literal style used elsewhere. Nothing it checks should change, and it should be easier to scan next to the neighbouring tests.

The file already uses u"..."_s literals, for example in the lambda that reports "no reason". But describesNamesWithTheirAddress builds every string with QStringLiteral. It also writes the play.example.org:7777 endpoint out twice, and its first QCOMPARE spills over three lines and the other two over two. The header comment and the start of the good table are wrapped for a narrow column. The tests around this one are being rewrapped to a wider limit, probably to follow the project's formatting, so this file should be brought into line with them. The hit-test test is getting the same kind of rewrap, while the netsh and end-to-end tests are changing more than their wrapping.

This is formatting only. I'll join the header comment into one line and put two address pairs per row where they fit. The rest of the table keeps one pair per line. In the description test, I'll name the shared endpoint once as a const lobby::ServerEndpoint and pass it to both calls that differ only in the resolved address. I'll switch every literal to u"..."_s. I'm not adding a helper or a data-driven table. With three asserts, naming the one shared value is enough, and a table would hide what each case means.

I need to confirm that lobby::ServerEndpoint is the type describeEndpoint takes. The braced {u"::1"_s, 7} argument must still convert to it the way the QStringLiteral version did. Every expected string stays the same: the name with its resolved address in parentheses, the name alone when no address is known, and the bracketed [::1]:7 when the name and address are the same IPv6 number. The good-address inputs and their normalised outputs also stay the same. The test run is what pins that down, and it has to pass unchanged.